Every binary-format parser in the engine (room geometry, walk data, CHR models, RNC unpacking and probably others) keeps its own small throwing helper that builds a message and raises a plain runtime error. The helpers are duplicated, differ slightly in signature, and leave no single place that defines how a malformed file is reported. I want all format parsers to report bad input through one shared mechanism, with the visible error text unchanged ("Geometrie: Abschnitt zu kurz" stays exactly that). Callers and tests should be able to rely on one consistent error path for every malformed file.

Right now the room geometry parser has a file-local helper, failRoomGeometry, marked [[noreturn]], that throws std::runtime_error with the text "Geometrie: " glued in front of the detail. Every plausibility check in parseRoomGeometry goes through it: the head being shorter than kHeadBytes, the cell count not matching nx*ny*nz, implausible counters, the grid, index list and triangle list running past the section, the corner sum not matching the index count, the triangle word count not matching 3*(indexCount - 2*faceCount), the block after the faces or the vertices running over the end, and an index pointing past the vertex count. The walk data and CHR model code each carry their own near-identical helper with a different prefix, and the RNC code carries one that adds no prefix.

The duplication is the whole problem. Each parser decides on its own what is thrown and how the prefix is joined, so nothing guarantees consistency, and any later change to how format errors are raised would have to be made in every file. I am moving all of them onto a shared failFormat declared in engine/formats/format_error.h. It takes the prefix and the detail as separate arguments, as in failFormat("Geometrie: ", "Abschnitt zu kurz"). The RNC code already bakes "RNC: " into its messages, so it probably needs a single-argument form too. That header still needs a check that both forms exist.

I prefer passing the prefix as its own argument over a per-file wrapper that calls the shared function. A wrapper would keep a local helper alive in every file, which is the thing I want gone. Concatenating the prefix at each call site would work too, but it builds a std::string at every throw and hides the prefix inside the text. Keeping the prefix as a separate argument keeps the module tag easy to read at each call, and the shared code stays free to format or tag it later.

Behaviour has to stay the same. The joined text must come out byte for byte as before, including the trailing space in "Geometrie: " and the ß in messages like "Eckindex außerhalb". The shared function must also be [[noreturn]]. The RNC Huffman decoder ends a non-void function with nothing but a call to the fail helper, and some call sites in the geometry parser rely on control not continuing. I still need to confirm that whatever failFormat throws derives from std::runtime_error. Existing catch sites and tests may catch that type, and if the new exception is not one, they would stop catching these errors.

Apart from the call sites, this file needs the new include. Some long conditions get rewrapped onto two lines to stay within the line limit, which is formatting only. The <stdexcept> and <string> includes stay for now. In the RNC file, kHeadSizeRnc is also renamed to kRncHeadSize along the way. That is cosmetic, but every use of it has to follow the rename.

Tests should pin down the exact message for each failure. A section shorter than kHeadBytes should give "Geometrie: Abschnitt zu kurz". A vertex index at or above the vertex count should give "Geometrie: Eckindex außerhalb", and a walk face whose group is at or above planeCount should give "Laufdaten: Gruppe ohne Ebene". The tests should also check that each error can still be caught as std::runtime_error, and that the RNC messages have no doubled or missing prefix.